When the panel window is presented before any content view has been set, it sits at its frame on screen as an empty window, because its content is what paints all of it. The result is a blank rectangle at the left edge of the screen until content arrives. The panel should instead stay out of sight while it has no content, even though it counts as presented and stays mapped. It should move to its frame as soon as content is set. The tests need to reflect that a content view is what makes the panel appear at its frame.

Right now `NonActivatingPanel::place()` chooses between `m_frame` and `dismissedFrame(...)` using only `m_isPresented`. So `present()` puts the window at its frame whether or not `m_content` exists. `setContentView` deletes the old content and stores the new one. When the new content is non-null it adds it to the layout, and if the panel is visible it shows it. It never re-places the panel. A null content returns early. The panel paints nothing of its own, so a presented panel with no content shows as an empty window.

The fix is for `place()` to require both `m_isPresented` and `m_content` before it uses the frame, and for `setContentView` to call `place()` at the end, including when the new content is null. Setting content on a presented panel then brings it to its frame, and clearing the content sends it back out of sight. The other route the code offers is to skip mapping or to hide the window until content arrives. Moving it off-screen fits better. It matches how dismissal already works, the "without unmapping" approach, so the window stays mapped and `isVisible()` stays true. It also leaves `isPresented()` meaning "presented and not dismissed since". I'll reword that header comment, because the panel is no longer necessarily at its frame. I'll also note on `present()` that a panel without content stays out of sight. Showing the content might itself present or dismiss the panel, so `place()` runs after `m_content->show()` and not before.

Tests that compare `geometry()` with the frame now need content first. In the placement test I'll set a `QWidget` as content before checking geometry. Frame and `isPresented` are still checked before that. The hiding test and the screen-change test get content up front, and so does the `PanelWindowTest` fixture elsewhere. The geometry check in the no-screen test goes away, since that test only cares about the frame and `panelY`.

A new test should pin down the behaviour itself. A fresh manager's window is presented and visible, yet its geometry lies entirely left of the desktop: `right()` is less than the virtual geometry's `left()`. After a content view is set, its geometry equals its frame.